Several classes each guard deferred callbacks with their own hand-rolled liveness token: a shared pointer to a raw self pointer, a shared bool cleared in the destructor, or a shared int. We want one shared main-thread lifetime guard for them. That way late completions are dropped uniformly, and the rules about which thread these objects live on are enforced rather than assumed.

In loadDelta, the background parse captures a weak_ptr to alive_, a shared_ptr holding the client's own pointer. The main-queue hop then locks that weak_ptr and dereferences it twice to reach the client. The destructor calls cancelAllRequests and resets alive_. The pattern works, but it is fiddly. Other classes do the same job with a shared bool they set false, or a shared const int, and each call site spells out its own lock-and-check. I am replacing all of these with an fnd::Lifetime that has main-thread affinity. Each callback captures the raw client pointer plus a watch taken from lifetime_, and only tests the watch on the main queue. The destructor ends the lifetime.

The background lambda must never use the watch or the client. It only carries both through to the main-queue block, which is where the check and pendingParses_ decrement belong. I am also adding KESTO_ASSERT_MAIN_THREAD to the constructor, setDelegate and runRequest, so the affinity holds. A test should destroy the client while a parse is in flight and confirm the main-queue block returns without touching it.